Each technique's parameter dialog keeps its own accessor for where its gain and filter blocks live. The export code keeps a separate switch over techniques for the same thing, so the two lists can drift apart. The mapping from technique to gain blocks should be defined once. The dialogs and the data writer should read that single definition.

Today the MCCA dialog sets table_.Gain_Filter and table_.Gain_Filter2 to lambdas that return MCCAParameters.Gain_Filter and Gain_Filter2. Every other dialog does the same for its own struct: CV, LSV, CA, CPE, DCPA, NP, DP, SWSV, DPSV, SCP and MCCV. The export code's Channel1 repeats the channel-1 blocks of all of this in a switch over Tech. Its high-current test, Tech <= Tech_DCPA, also relies on technique ordering rather than on any stated property. I want one technique description that answers whether a technique sends gains and which blocks are its channel 1 and channel 2. I am putting that in technique::gain_blocks and the property flags. Channel1 and the column logic already read it, so the per-dialog lambdas become redundant and the MCCA ones can go.

The shared dialog code that used table_.Gain_Filter probably needs to look the blocks up by the dialog's technique instead. It also needs to handle a missing second block, since most techniques have only one. A test should confirm that MCCA's gain dialog still reads and writes both MCCAParameters blocks. It should also check that the exported y range for channel 2 still comes from Gain_Filter2.